The equation is only meant to be used from 260 K to 2500 K, at pressures up to 3000 MPa and molar volumes from 15 cm3/mol. The command-line pressure, volume, temperature and properties calculations don't enforce that range. Pressure refuses only below 15 cm3/mol or 260 K. The others return values far outside the range with no warning. Rows outside the range should fail with a clear reason. An `--extrapolate` option should still give the equation's value where it has one, marked with the status "extrapolated", so users can tell trustworthy numbers from extrapolated ones.

Today each command decides for itself whether a row has a result. `PressureCommand` accepts `Status::Ok`, reports missing input, and otherwise compares V and T against `LowestMolarVolume` and `LowestTemperature` to choose between "no result: below 15 cm3/mol or 260 K" and a bare "no result". `VolumeCommand` and `TemperatureCommand` treat every non-Ok, non-missing status as "no root: change first approach". `PropertiesCommand` repeats the pressure command's low-limit check in T-V mode. Nothing here knows about the upper limits of 2500 K and 3000 MPa, so a volume or temperature solved far above them comes back as an ordinary result.

The procedures now check their inputs and results against the equation's range and return the new `Status::OutOfRange`, with the value kept where the equation gives one. That makes the hard-coded low-limit checks in this file redundant. It also makes them wrong. The volume and temperature commands would turn `OutOfRange` into "no root: change first approach", which misleads. So the CLI has to interpret the new status itself and stop second-guessing the limits.

I'll put the decision in one helper, `showResult`, shared by all four commands. It returns true for Ok. It returns true for OutOfRange when extrapolation is on and there is a value, setting the row's status to "extrapolated". For OutOfRange or NoResult otherwise, it fails the row with `Procedures::StatusWords`. For any other status it returns false and leaves the message to the caller. Each command then handles only its own cases: missing input, plus `ChangeFirstApproach` for volume and temperature. I also need to check which other statuses these procedures can return, so that none of them ends up with no message. The flag reaches the commands through a small `RangedCommand` base constructor rather than a global like `temperatureScale`. It belongs to each calculation and only matters for these four.

"Has a value" differs per command. Below 15 cm3/mol or 260 K the pressure has none; there I can go by the phase being `Phase::None`. Volume and temperature have a value when it is above 0. For properties the state needs a finite `computed` number and, in T-P mode, a positive V, or in T-V mode a phase other than None. A non-finite input is NoResult, not OutOfRange. For that reason the T-P "no molar volume found" message stays only for NoResult with a finite temperature, and `showResult` words the rest. Individual properties can also be OutOfRange. `put` should accept them when extrapolating, and `flush` should give `OutOfRangeWords` as the reason when not. When the state itself is extrapolated and some properties are still missing, the failure text should begin with "extrapolated; " so that status isn't lost.

Other code has to change with this. The factory declarations take `bool extrapolate`, defaulting to false so existing callers keep today's refusal behaviour. The `Calculation` table's `make` takes the flag, and a `ranged` marker tells it which calculations accept `--extrapolate`. The help text for pressure changes to describe the full range and the exception below 15 cm3/mol or 260 K. The pressure window also needs to show extrapolated values in the warning colour. The other windows probably need the same treatment, and I still need to look at them.

Tests should cover:
- a pressure row above 2500 K failing with the out-of-range words, and with extrapolation showing P and the status "extrapolated";
- a pressure row at 14 cm3/mol failing even with extrapolation;
- a volume or temperature row beyond 3000 MPa failing with the range words, not "no root";
- a genuine `ChangeFirstApproach` still saying "no root: change first approach";
- properties with an extrapolated state and a missing property producing "extrapolated; …";
- non-finite inputs still giving no result rather than an extrapolated one.